When a run replaces several files in one folder, the .hidden listing written before each swap is built from a guess about the files that come after the current one. That guess ignores what is already known about files the run has prepared: a file that turned out unchanged, failed, or sits in another folder can still have a backup name listed. The .hidden entries should name exactly the backups the folder's replaced files will have, written together, so users do not see stray entries or miss hidden backups.

Today `ReplaceRun::run` prepares files one at a time and queues them in `steps_`, with a `FolderLeft` step each time `leave_folder` moves on. `commit_ready` swaps a prepared file as soon as its sync is done. In `swap`, the backup name is chosen with `MakeBackupName`, and `listing_.before_swap` gets a callback that returns `upcoming_(file.index)`, the backup names the following files are expected to take. `before_swap` probably uses that list to put those names into .hidden ahead of time.

The trouble is that `upcoming_(file.index)` knows nothing about the run's own state. Several files after `file.index` may already be prepared and sitting in `steps_`, and their outcome is known: replaced, or not. The callback still guesses names for them, so a file that will not be swapped can get a .hidden entry for a backup that never appears. Files past a `FolderLeft` step belong to another folder and should not be listed here either. And because a file can swap before the run has reached the rest of its folder, the listing can be built while part of the folder is still unknown.

I plan to build the list inside `ReplaceRun` in a new member. It walks `steps_` from the front. At the first `FolderLeft` it stops, because everything after that step is in another folder. For each queued `PreparedFile` whose outcome is `replaced` and whose target is in the same folder (`folder_of`), it adds `first_free_backup_name(target)` if there is one. Only when no `FolderLeft` is queued does it fall back to `upcoming_` for the files not yet reached. To do that it needs to know how far preparation has got, so `run` records `next_index_ = i + 1` and the fallback calls `upcoming_(next_index_ - 1)`, starting from the last prepared file instead of the one being swapped.

The second piece makes the list complete. Each prepared file stores `folders_left`, the number of folder steps made when it was prepared. `leave_folder` counts them in `folders_left_`. `ready` then holds a file back until its sync is done and `folders_left_ > file.folders_left`, that is, until the run has left its folder. By the time the first swap in a folder happens, every file of that folder is in the queue with a known outcome, and `upcoming_` is not needed for it. The other choice would be to keep swapping early and improve the guesses for unprepared files, but guesses can still be wrong. Waiting costs more temporary files held at once, which `files_in_flight_` already tracks. A file with `synced == nullptr` stays ready at once, as it is now.

Edge cases. `first_free_backup_name` can return nothing, and then the name is simply skipped. The last folder of a run only counts as left if `leave_folder` runs at the end, which I still need to check, or its files would never become ready. An interrupted or stopped run sets `finished_`, and I need to make sure queued files that are waiting on `folders_left_` are still handled correctly after that. The `upcoming_` callback keeps its meaning; only the index passed to it changes.

A test should use one folder holding three files where the middle one comes out unchanged. .hidden should list only the two real backups. A second case with files in two folders should show that no names cross from one folder's listing to the other. Also check that no swap in a folder happens before the run has moved past that folder.